The fuzz harness creates a fresh temporary directory for each run and writes an HRIR WAV file into it. It never removes that directory, so repeated fuzzing sessions leave kwfuzz scratch directories behind in the system temp location. The harness should clean up after itself when the process exits.

Right now enter_scratch_dir_with_hrir builds a pattern under temp_directory_path, calls mkdtemp, changes into the resulting path and writes hrir.wav there. The path exists only as a local string, so nothing can find the directory again to delete it. Every fuzzer process therefore leaves behind a kwfuzzXXXXXX directory. Long campaigns, or ones that restart the process often, keep piling these up.

I'll store the path in a file-scope std::filesystem::path next to the pool globals, enter it from there, and register an atexit handler that calls remove_all on it. I'll use the error_code overload so that a failure during teardown cannot throw out of an exit handler. A captureless lambda converts to the function pointer atexit expects, and it can read the global. Relative file opens keep working because the current directory is still changed to the scratch directory. This only covers a normal exit; a crash or abort will still leave the directory behind, and that is acceptable for a scratch location. A quick check is to confirm that the temp directory no longer grows after a clean run.